The CLI subcommands each carry their own copies of shared code: number formatting, the FILE argument and its help text, entrance radius and start-position defaults, and per-ray tracing with failure handling. These copies drift apart, and a fix in one command does not reach the others. Shared behaviour should live in one place so that every subcommand behaves the same way.

The trace command's file defines its own `fixed` helper, which normalises negative zero and formats to a given precision. It also registers the FILE positional with its own help string, "System description (default: the built-in example)". Its includes are the catch-all "common.h" and "table.h". The field command has the same kind of duplication: an inline radius fallback, a start-Z heuristic, a hard-coded 5.5e-4 wavelength, and a hand-written trace loop. I am splitting the grab-bag header into focused ones (elements, fan, focus, format, load, options, tracing). I am not adding more to common.h, because that only keeps the dependency tangle. The trace file then includes what it uses, drops its local `fixed` in favour of the shared one, and calls `addFileArgument` so the FILE help text is defined once. `<limits>` becomes an explicit include because `TraceOptions` uses `quiet_NaN`.

The shared `fixed` needs the same negative-zero behaviour, or the output will start showing "-0.000". I should check that nothing else in this file still needs table.h. A test should pin that trace output and `--help` text stay the same, including zero values and the default when FILE is omitted.